Boxes and windows can end up partly or wholly off the screen. A message box follows the main window even when that window hangs off a screen corner. The differences dialog is centred at a fixed size with no regard for the screen's edges or task bars. A saved window position is restored as it is, even when it lies half off the screen or on a monitor that is no longer attached. Each of these should come back whole inside the usable area of the screen the window is on.

Separately, one Service item is still offered while an operation runs, and picking it does nothing. No Service item should be offered until the operation, and any dialog it opens, is over.

Today MessageBoxPosition takes only the main window's rectangle and an optional box size. It centres the box over the window and moves it 50 pixels down, or, without a size, places it 200 up and left of the centre and then 50 down. Nothing checks the result against a screen. The Windows difference dialog is also placed with no check: it is centred over the main window at Scale(1100) by Scale(520). The saved window position from LoadSettings goes straight to MoveWindow, and the file dialog goes wherever CentredOver puts it. FrontEnd only offers ScreenSize, which is the primary screen. That is the wrong reference on a second monitor, where coordinates can be negative and a task bar can sit at the top.

So the front end needs a new query: the work area of the monitor that holds the window now. On Windows that is MonitorFromWindow with MONITOR_DEFAULTTONEAREST and rcWork, falling back to the full screen metrics. In Qt it is the window's screen's availableGeometry. I keep the placement arithmetic in the shell as pure functions, next to CentredOver, so it can be tested without a window. The first rule moves a window the least distance into the area, on each axis separately. If the window is larger than the area on an axis, its top-left corner stays inside so the caption can still be reached. A second rule suits dialogs, which I can size myself: centre over the window, shrink to the area's size where needed, then keep the result inside. MessageBoxPosition takes the area too, and the difference dialog in both front ends, the file dialog, and the restored position all go through the new rules. In Qt the dialog's frame is only known once it is shown, so the placement runs on a zero-delay timer.

There are edge cases. The file dialog's size can be unknown, and there I fall back to an empty size. A message box without a size is probably only kept inside by its point.

On the Service menu: the test still expects ServiceItemStates(read_only, true, true) to leave the backup-folder item on. An operation that is running cannot act on that choice, so the rule should give no items at all while one runs. The shell also has to redraw the menu as the operation starts, not only afterwards. ShowDifferences clears operation_running_ and redraws at once, which turns items back on under the modal differences dialog. That redraw goes, so the items return only when the dialog closes. On Windows, the file dialog gets the main window as its owner, so a toolbar click cannot stop the operation that opened it.

The tests should pin down the following:
- The Service rule gives no items while an operation runs, and the folder item alone with no buttons when idle.
- The existing box positions stay the same when given a full screen.
- A box over a window off the bottom-right corner lands at the area's edge, 1920−301 and 1040−121.
- Cases on an area at negative x: inside, off the right, off the left and bottom, under a top bar, and larger than the area.
- An oversized dialog is clipped to the area's width and kept above its bottom.